Today there is no way to get a group's trip out of kelpactl as a file that other tools can read. A member who wants the waypoints and everyone's recorded tracks in a mapping program has nothing to run. The wanted outcome is a `kelpactl export <groupID>` command that writes the trip to standard output as well-formed GPX 1.1: the waypoints, and each member's track under that member's name. Any member of the group may run it, including one who never joined. A non-member gets an error saying they are not a member of this group.

The trip commands in the kelpactl group module already cover listing positions and showing the board. GroupCommands::loadGroup fetches a group by ID, and a Group can load its tracks. Nothing turns those tracks into a file. The app's group details screen is getting an export button that saves a GPX file into the documents directory. I want the command line to produce the same content, so the serialisation belongs in one shared piece, TripGpx::write, called with the group and its track points. The CLI should not grow its own XML writer.

The command itself is small. I register it through withGroup beside "invite" and the other group commands. It goes through loadGroup, then group->loadTracks with no filter. If no points come back, it fails with the error, or with "loading the tracks failed" when there is none. On success it reports ok, the groupID, the point count and the gpx text for JSON output, and prints the raw GPX as the text output, so `kelpactl export ID > trip.gpx` works directly. Membership is not checked in the CLI. I expect the server to refuse non-members when the tracks are fetched, so the message should come from there. Whether that message is exactly "Not a member of this group" is what the test must pin down.

The end-to-end test in this KelpactlTrip suite has to prove three things on both SQLite and PostgreSQL. First, I set up three users. Ann creates a car group with two waypoints and invites Ben, then joins and shares a three-fix GPX drive one second apart. Ben, invited but never joined, exports successfully. The output must pass `xmllint --noout`, which needs cstdlib for std::system. It must contain `<name>Ann</name>` for her track and `<name>Waypoint 2</name>`. Second, the project's own platform::TrackReader must read the file back. That needs the TrackReader header, and the first and last fixes must have latitudes 48.05 and 48.052. I check for at least three fixes rather than exactly three, in case the writer ever adds points. Third, Cy, registered but never invited, gets a non-zero exit code and the "Not a member of this group" error.

There are edge cases I want the format to handle. Waypoint coordinates arrive as strings like "48.10,11.50". Member names must be escaped as XML. A track with no points should still produce a valid document. Reading the output back through TrackReader is the check that keeps the writer and reader in step. I also write the output to a file in Ben's home, because xmllint and TrackReader both want a path.

The app side needs its own tests: the file is named after the group description, with unsafe characters replaced by hyphens, and an alert says where it was saved. Those belong with the group details view tests, not here.